The command-line tool has no way to batch-convert images the way the converter window does. I want to give it a list of files and a target format (bmp, jpg, tif, png, tga or gif) and get each file converted beside itself, following the window's rules. It should optionally resize, sharpen and set JPEG quality. It must never overwrite an existing file or the source itself. One unreadable file should fail on its own without stopping the rest, and the exit status should report that failure.

Today `convert` on the command line is reached only through the existing `info`/`convert` path; nothing applies the converter window's naming and output rules in batch. The target name comes from the name up to its first dot plus the new extension, so `a.b.png` becomes `a.bmp`. A taken name is kept and the new file gets "!" before its name, which is what answering "No" in the window does. I intend to reuse the converter's helpers, `ConvertTargetAvoidingSource`, `ConvertRetryName` and `ConvertToFile`, rather than reimplement naming and encoding, so that the command line and the window cannot drift apart. I'll dispatch to the new handler only when `--to` is present, which leaves the old `convert` usage untouched, and I'll add matching help text.

The edge cases matter here. A PNG-to-PNG conversion would target the source itself, so it has to land on the "!" name and leave the source byte-identical. A pre-existing `a.bmp` must keep its contents. A junk file must produce an error on stderr naming that file, and no output file for it, while the other files still convert and the exit code is 1. Usage errors should exit 2: an unknown extension, a missing FILE, a malformed `--size`, or `--quality` outside 1..100.

The test should build a gradient PNG with ImageMagick and copy it. It should place an `a.bmp` holding "old" and a junk `bad.jpg`. It should then check the listing, and use `compare -metric AE` to confirm that the lossless output keeps every pixel. It should also check the PNG-to-PNG source-preservation case, that a resized GIF has the asked dimensions and at most 252 colours, and the two usage errors.